When the server turns away a connection with a 503, the refused transport belongs to nobody until its close completes. If the server shuts down first, those transports are leaked or cleaned up after the server is gone. Refused connections should be owned and cleaned up by the server.

Today `_admit` releases the `unique_ptr` when a connection is refused and writes the closing 503 reply. It then has `finish` queue a context-less `QTimer::singleShot` that deletes the raw pointer. The server never tracks these transports. If the peer never finishes reading, the transport is never freed. Any deletion that does happen runs with no tie to the server's lifetime. I want the server to own refused transports in a `_refused` vector of `unique_ptr`s, declared in the header beside `_connections`. Then destroying the server frees whatever is still closing.

I keep the deferral instead of erasing inside the `finish` callback. `finish` may call back from inside the transport itself, and destroying it there would be unsafe. The single-shot now takes `this` as its context, so it is dropped if the server has already gone. Erasing by pointer identity keeps several refusals in flight independent of each other. Because the `finish` callback now captures `this`, I still need to confirm that a destroyed transport never invokes that callback. Tests should cover two cases. First, a refused peer that reads the 503 leaves `_refused` empty after the event loop runs. Second, destroying the server while a refused connection is still closing neither leaks nor crashes.